Lua scripts cannot reach the particle system. The script interface registers entity, window, input, factory and emitter bindings, but particle-system access is only a placeholder comment. Scripts should see a global `ParticleSystem` object so they can drive particle effects directly.

Right now registerScriptInterface registers bindings for entities, windows, input, entity factories and the entity particle-emitter link. For the AI, collision and particle systems there are only comments. It exposes Camera, SaveData and Sound as globals, but the "ParticleSystem" global is also just a comment. A script that refers to ParticleSystem therefore gets nothing. I want to fill in the particle part the same way the other systems do: call a registerParticleSystemBindings(lua) function with the other binding registrations, and set the global to particlesystem::ParticleSystem::get(). That needs simulation/ParticleSystem.h to be included.

Registration order probably matters, since the type's bindings should exist before the instance is handed to Lua. So I keep the binding call in the registration block and the setGlobal later, as the other globals are done. I still need to check that the registration function actually exists with that name and that get() returns what setGlobal expects, which is probably a pointer, as with Sound::getInstance(). AISystem and CollisionSystem stay as comments. A test should run a script that reads ParticleSystem and calls one of its bound methods.